A spatial weighted game with more than 50 players is turned away at once. The message says the spatial version is counted only by the walk over every coalition. The engines can now count such a game beyond the walk's limit, so the refusal should apply only above what that method takes. It should then state that ceiling in the message, so large spatial games can be run.

Today `wideFits` refuses any weighted game with more than `MAXACTOR` players in the spatial version, with a message built from `head` and `tail` that says only the walk over every coalition counts it. The reason was that similarity weights need every coalition. That no longer holds: the exact engines gain a spatial table that counts one weighted threshold with sums of pair distances. The planner offers it as a candidate for Shapley in the spatial case, and the run engine has a wide spatial path. So the blanket refusal in this pre-check is now wrong. I refuse only when `game.N` exceeds `spatialtable::MAXPLAYERS` and name that number in the message. I include the header for it and rewrite the comment above the function to match.

I could move the whole decision into the planner. But the pre-check is still a cheap and clear early stop for sizes the table cannot take at all. Whether the rule really is one weighted threshold, and whether memory fits, is left to the planner, which sets its own refusal reason. Spatial games under that ceiling now fall through to the per-system negative-weight loop, which still applies to them. Tests should cover four cases. A spatial game just above 50 players passes this check. One above `MAXPLAYERS` is refused with `EXITREFUSED` and the new text. A spatial game with a negative weight beyond 50 is still refused. Non-spatial behaviour stays unchanged.